Two fuzz targets each carry their own copy of the code that puts the fuzz input into an in-memory file and hands the reader a path to it: the settings-file reader and the emulator configuration. The copies can drift apart, and each target has to remember to close the descriptor on every exit. I want that memory-file handling written once and used by both targets.

Right now LLVMFuzzerTestOneInput in the settings reader target calls memfd_create("settings", MFD_CLOEXEC) and loops over write until all size bytes are in. It gives up with return 0 if the descriptor cannot be made or a write returns zero or less, closing the fd on that path. It then builds a "/proc/self/fd/%1" path for CIniReader and closes the fd at the end. The emulator config target repeats the same loop, differing only in the name passed to memfd_create and in building the path with std::to_string. Because the close is done by hand, every new early return is a chance to leak a descriptor in a process that runs millions of inputs.

I'll move this into one small RAII class in a shared header. It takes the data and size, reports through Ok() whether the file exists with every byte written, hands back the path as a std::string through Path(), and closes the fd in its destructor. The targets then only check Ok() and use the path, converted with QString::fromStdString where a QString is needed. The explicit close calls and the sys/mman.h and unistd.h includes go away. One thing must hold: the object has to outlive every lookup. That is why it is a local constructed before CIniReader, including the repeated Find at the end. The memfd name probably stops mattering, and an empty input must still give Ok() true with a readable empty file. I still need to check whether the build adds the new header to both fuzz targets.